When the temporary folder cannot be used, today's errors give only a raw template path or no cause at all. When a source is a pipe or a device, a run can hang waiting on it. Users need one clear Chinese message that names the folder (and TMPDIR) or the special file, so no run blocks.

This header declares GetTempDir, and the helpers that read and write whole files sit next to it. Right now, when mkdtemp fails, each caller writes its own message. The office launcher prints the template with strerror. The print path says only that it cannot write the print file, with no cause. Nothing tells the user whether TMPDIR points at something missing or at a plain file. Opening a FIFO source just blocks. I'm adding two declarations here. TempFolderProblem(folder, err) stats the folder with its trailing "/" removed and reports one of three things: the folder is missing, it is a file, or the system's cause. It mentions TMPDIR when that variable is set and not empty. SpecialFileKind(name) classifies a FIFO, a device, or a socket. It only stats the name and never opens it, so a pipe can't block.

Callers must save errno before they build the message, because the stat inside TempFolderProblem overwrites errno. RunFunction checks each source first. The error list also needs de-duplication, because the cropper's two readings report the same line twice. The test should cover a FIFO, a /dev/zero symlink, and TMPDIR set to a file or to a missing folder. It should check that each message appears exactly once, that no run hangs, and that nothing is left behind.